Imported lights and cameras get awkward names today. A light is always called after its holding node plus " (light)", even when its own name is free. A light or camera with no name and no holder becomes plain "light" or "camera" rather than "Light 0" or "Camera 0". A mesh whose name clashes with its group becomes "Cube (2)", which says nothing about what it is. I want every node to keep its source name when it can. On a clash, the name should say what the node is, such as "Cube (mesh)" or "Lamp (light)", and add a number only after that.

Right now `Add` takes the visible name, falls back when it is empty, and on a clash tries " (2)", " (3)" and so on. Lights and cameras never reach it with their own name. `AddLights` and the camera loop pass `HeldName(holder, ...)`, which glues " (light)" or " (camera)" onto the holder node's name, or returns the bare word when there is no holder. That has two effects. The suffix appears even when nothing clashes. And because the bare word is never empty, the "Light N" and "Camera N" fallbacks are dead code.

I'll move the naming rule into `Add` so it works the same for every kind. From `kind` I work out a word: "mesh" for `kNodeTypeShape`, "light" for `kNodeTypeLight`, "camera" for `kNodeTypeCamera`, and nothing for anything else. The loop first tries the plain base name. On the first clash it tries "base (word)", then "base (word 2)", "base (word 3)". Kinds without a word keep the old "base (2)", "base (3)" sequence, so groups name exactly as before.

Doing this in `Add` rather than keeping `HeldName` means meshes get the same treatment without another helper. The suffix now comes only from a real clash, not from having a holder. `HeldName` then has no callers and goes away. Lights and cameras pass `View(light->mName)` and `View(camera->mName)` directly, so an unnamed one now really gets "Light N" or "Camera N". `HolderOf` is still needed for the parent.

Whether a clash is checked across the whole scene or only among siblings depends on `content_.AddNode`, and I still need to look at that. Tests should pin down these cases:
- A light named "Lamp" under a group "Lamp" becomes "Lamp (light)".
- A second clash on it gives "Lamp (light 2)".
- A light whose name is free keeps it unchanged.
- An unnamed light with no holder becomes "Light 0".
- A mesh beside its same-named group becomes "Cube (mesh)".
- Two clashing groups still come out as "X" and "X (2)".